Every periodic full frame in the HTML5 export is written as one complete new picture, even when most of the stage has not changed since the previous full frame. This wastes space and download time. Full frames should reuse the unchanged parts of the previous full frame, so the output stays small.

Today frameJson writes one "picture" and its "at" rect for each frame that has a picture. WebFrame holds a single picture file and its pictureRect. In the builder, addPicture crops the changed rect and encodes it as an 'f' file. On a periodic full frame (i == m_lastFull) the whole stage is probably encoded as one big image, even if most of it equals the previous full frame. I plan to split whole frames into fixed tiles. A tile whose pixels match the same tile of the last whole frame reuses that file. Only the tiles that differ get new 't' files. A frame therefore needs a list of pictures, and frameJson has to write "pictures" as an array of [file, left, top] entries.

The size of each tile can come from the file itself, so left and top are enough. I also flag "whole":true, so the player knows the stage is fully covered. Edge tiles are clipped to the canvas. If the stage size changes, nothing is reused. The player script still needs a look so it reads the new array. Tests should expect t0000 files, and the damaged-picture test should pick a real picture file rather than a fixed name.